The simulation state is one global object in the engine's namespace, and every window and test reads and writes it directly. Because of this, the engine is tied to a single process-wide instance, and tests have to clear it through a dedicated engine reset routine. The engine should no longer own that global. The one shared state the windows use should belong to the interface layer and be reached the way that layer provides. The fitness-window tests must keep checking exactly the same values, and each test must still start from a fresh, default state.

The fitness-window tests treat `Sim` as a plain object. They read fields like `Sim.W2A`, `Sim.W2a`, `Sim.TradeOffStatus`, `Sim.LinTradeOff`, `Sim.ConvexTradeOff`, `Sim.ConcaveTradeOff`, `Sim.ESSStatus` and `Sim.HabFreq` after clicking trade-off and ESS buttons. They also pass `Sim` by reference to `ChooseModel`. All of this assumes a global `morvane::Sim` that the engine defines and resets. The engine itself should not hold a singleton: its functions already take a `SimState &`, so only the windows need a shared instance.

I am moving that shared instance into the UI layer as `morvane::ui::Sim()`, an accessor that returns a reference. In the progress-window test that means `using morvane::ui::Sim`, including the framework's windows header, and resetting with `morvane::ui::Sim() = morvane::SimState{}` in place of `ResetSimState`. A function rather than a namespace-scope object makes ownership explicit and probably avoids static-initialisation order problems with Qt objects. Resetting then becomes assignment of a default-constructed state, which needs no engine-side helper.

I considered a reference alias named `Sim` so the test text could stay as it is. I rejected it because it would still be a global by another name and would hide the fact that the UI layer owns the state. Spelling out `Sim()` everywhere is mechanical and easy to review.

In this file the edit is purely syntactic. Every `Sim.` becomes `Sim().`, and `ChooseModel(Sim, Model::HaploidLocal)` becomes `ChooseModel(Sim(), ...)`, which still binds to `SimState &`. Some expressions call the accessor twice, such as `EXPECT_EQ(Sim().W2A, 1 - Sim().W1A)` and `EXPECT_NEAR(Sim().W2a, ConcaveTradeOff(Sim().W1a), 1e-15)`. Each call must return the same object, so those exact-equality and near checks keep their meaning. I still need to check how this file's fixture resets the state and brings `Sim` into scope. It probably needs the same switch as the progress test.

One test depends on a fresh state in particular. `LinearTradeOffWithRareHabitat1AppliesTheRuleWithoutESS` expects `Sim().HabFreq` to be 0 even though the field shows 0.5. That holds only if the reset yields a default-constructed `SimState` whose `HabFreq` is zero, so the reset has to be a full replacement rather than a partial clear. The same applies to `ESSStatus` and the trade-off flags, which the tests check after a single click.

Other files move along with this. The disturbance tests use `Sim()` in their fixture helpers, and the engine test support header now lives under `support/`. Engine helpers such as binding the plot file gain small functions so callers stop poking `PlotFile.Name` and `PlotFileName` by hand. For this file the tests should pin down unchanged behaviour. Every expectation keeps its value: 0.3 and 0.8 for the linear rule, "ConvTO"/"ConcTO"/"NoTO" statuses, "LinESS"/"NoESS", W1(A) forced to 1 on "W1(A) out of Range", and the ESS formula result. The only difference is how the shared state is reached.